Rotating a drawing can carry a point past the coordinates its drawing file can store. Today the turn seems to go ahead anyway, with the point held at the range's end, so the drawing quietly changes shape. A turn that cannot be stored exactly should be refused before anything changes. The user sees a ROTATE/MIRROR message saying the drawing reaches too far outside the sheet for its file to hold it turned that way. The open drawing, its file and any new target name stay as they were. Mirroring, which keeps every point storable, should still work.

TurnPoint turns a point about the sheet centre, and a result beyond the int32 range is held at the range's end. The rotate/mirror command probably turns every object this way and then writes the result, either over the current drawing or under a new name. A point near the bottom of the range comes out of a three-quarter turn clamped, so the turned drawing is not what the user asked for. The drawing writer now refuses coordinates it cannot store exactly, but by the time it refuses, the model has already been turned in memory. That is too late.

I want the command to check every point before turning anything. TurnsExactly does this: the turned point and its offset from the centre must both lie in the range. If any point fails, the command shows the message and returns, with no objects touched, no file written and the drawing name unchanged. Simply relying on the write to fail would leave a half-changed model in memory, and would report a drawing-file write failure instead of the ROTATE/MIRROR message. The check must look at the offset from the centre as well as the turned value, because the file stores offsets from the centre.

The test puts a line's y2 at the lowest value plus 1750, with the sheet centre at (2500, 1750). The comment says a three-quarter turn would put that point one unit beyond the highest x the file holds. The test tries the turn in place and to the new name TURNED, and both must give the same message. It then checks that ROT.DB0 is byte-for-byte the same, that TURNED.DB0 does not exist, that the name stays ROT and that y2 is still at its extreme. Finally, mirroring the same drawing must succeed, with x1 1000 becoming 4000 and y2 kept.